Two visual cues in the macro editor need to be reliable. An entry's frame should show whether its timeline is saved. Before anyone sets the state, the frame keeps the style's normal look. When unsaved, it shows a red dotted border. When saved, it shows a plain white border. The mark must follow the latest call, including repeated calls with the same value.

A chip's small buttons (add/delete key, add/delete delay, previous, next) must show their hover picture while the mouse is over them. This must still hold after the chip is reset and the button is shown again. The dot has no separate hover picture.

Both cues are things the user sees, not values the code stores. So the checks I want should look at pixels rather than read back style sheet strings. A style sheet can look right and still draw the wrong thing. The usual ways that happens are a later `setStyleSheet` that replaces the hover rule, or a border that only applies once the widget is polished. When a chip is reset with `Key::resetState` and then a `show...Button` call brings a button back, the hover image is probably dropped or never reapplied. That path needs a look in `Key`.

For the entry, I construct a `MacroItem` with no parent and the arguments "m", false and 10. I grab `selectFrame()` before any call, then again after each `setSaved` call. I reduce each grab to a label by reading only its top pixel row. If every pixel is pure white, the label is "white". It is "red dotted" when the row has more separate red runs than a quarter of its width and no colour other than red or white. Anything else is "plain", meaning the style's own frame.

Red is judged as red minus the larger of green and blue exceeding 100. That is because anti-aliased dots come out pink, and an exact colour match would miss them. The comment says the entry is on screen first, as on the page. `MacroItem` may therefore have to polish or show its frame itself, or the grab may not reflect the style. That also needs checking while I wire up `setSaved`.

The data rows cover the edge cases I care about:
- no call at all, which must stay plain;
- each order of unsaved and saved;
- the same value set twice before flipping.

Setting the same value twice is where a toggle-style implementation, or one that only appends style, would go wrong. `MacroItem` must expose `selectFrame()` and `setSaved(bool)`. The test target must also build and link the macro item alongside the key sources it already uses.

For the chip buttons, I need each button from a `Key` (`delDelayButton`, `addDelayButton`, `addKeyButton`, `delKeyButton`, `pervButton`, `nextButton`, `dot`) together with its matching show function. Some of these accessors probably need adding. The reference picture for each state is a fresh `Label` of the same size, placed on a parent like the real button. It is styled through `Qss().setImageLabelStyle` with only that one image and no hover image, then grabbed. I compare the real button against that grab.

I simulate hover by toggling `Qt::WA_UnderMouse` rather than moving a real cursor, which keeps the test independent of the window system. For each button, the test first asserts that the normal and hover references differ, unless they name the same file, as the dot does with `dot-down.svg`. Without that, a button that ignores hover could pass by accident.

Then, twice over, the test:
- shows the button;
- checks it is not hidden;
- checks the plain grab equals the normal picture;
- checks the under-mouse grab equals the hover picture;
- calls `resetState`.

The second round is the one that pins down the regression after a reset.